The voucher windows, including the voucher entry window and its helpers (pending vouchers, automatic accounts, VAT settings and so on), cannot be opened from the program. The voucher popup menu items stay disabled because nothing registers them. Make these windows openable, and let several voucher entry windows be open at once.

Right now RegisterVoucherWindows is empty. The popup menu checks the window registry, and since "fis" is never registered, every voucher menu item comes up disabled. The voucher editor and the fis window now exist, so I need to register them by name: hizfiayr, kdvaypar, kdvayr, otohesap, otom, fispen and fis. Each gets a factory lambda that creates the window. I use the names the menu code probably already looks up, rather than adding a second route for opening them.

Most of these are settings or list windows, so a single instance is right and they keep the default instancing. The voucher entry window is different: a user may want two vouchers open side by side. So fis gets WindowInstancing::NewEachOpening.

The popup menu test has to change. It should now check that the items are enabled while fis is registered, and disabled after the registry is reset.